Today the import settings file path honours any non-empty XDG_CONFIG_HOME, even a relative one. The XDG spec says a relative value should be ignored, and the import on plug-in already treats it that way. Both should agree on where the import settings live.

At present ImportSettingsPath takes XDG_CONFIG_HOME whenever it is set and not empty. So a relative value such as "relative" produces a path that depends on the working directory. The spec says to ignore such a value, and the import on plug-in reportedly does. The window would then write settings to one file while the plug-in import reads another. The simplest fix is to take the variable only when its first character is '/', and otherwise fall back to HomeFolder() + "/.config". That test also covers the empty string, so the existing empty check folds into it. I'd rather not normalise the relative path against the working directory, because the spec rules that out. In ChooseImport I'll compute the path once and use it for both the write and the failure message, so the two can't differ.

The test for reading the import settings should pin this down. With XDG_CONFIG_HOME set to "relative", the path should be /home/u/.config/zk27/import.conf. With it set to "/c", the path should be /c/zk27/import.conf. The test changes process-wide environment, so it must restore the prior value, or unset the variable if it was unset before, to keep other tests unaffected. It's probably worth checking that the plug-in import really uses the same rule.